The screenshot tour still reads the import date and the database connection from the old process-wide globals. The dialogs and screens it drives now keep that state in the session instead. So the tour's day check and its letterpress-factory lookup can disagree with what the screens actually use. The tour should read the same session state as the screens, so its checks reflect what the operator sees.

In openFromMenu, after loading a procedure, the tour compares gImpDate against m_day.impDate for day-bound entries and fails with the global's value. letterpressFactory runs its scalar query on gCn. Elsewhere the globals are being retired. OrderFindDialog now takes a Session and reads importDate() and db() from it. OrderEditScreen gets its connection and condition from m_session. So the globals may no longer be what the screens set, and the tour would be checking stale state.

The tour has no Session member of its own. It already goes through ScreenRegistry::instance() to find forms, so I reach the session the same way with ScreenRegistry::instance().session(). That keeps it pointing at whatever session the registered screens share, without threading a reference through the tour's constructor. I read importDate() once into a local, so the comparison and the failure text use the same value. The include of globals.h gives way to Session.h. I still need to look at whether anything else in this file touches a global. A run of a day-bound tour step should confirm that the date check passes when the menu sets the session's date and fails with that date otherwise.